While a setup runs from the terminal, its output never reaches the user. After it ends, the run can sit waiting on processes the setup left running without saying what it is waiting for. Users need the setup's output above the progress bar, and a note naming the processes being awaited.

In this header, RunObserver tells observers about programs starting, the wait for another installation, the wait for leftovers and the program's end. Nothing carries what a running program writes. The terminal observer's waitingForLeftovers is empty, so a run that is stuck on leftovers looks hung. The run is about to capture each setup's output into a log file beside the report and read that file as it grows, so the observer needs a way to be handed those bytes. I'm adding programOutput as a virtual with an empty default body, not a pure one, so the window's observer and any other observers need no change. Only observers that care, and only runs that relay output, get the bytes.

For the leftovers wait I'm declaring a free function, leftoversNote, next to anotherInstallationNote so the window captions and the terminal show the same text. Its message format belongs in one place. It names the first few processes by pid and command line and counts the rest, because a service setup may leave many. Tests should pin the note's wording, the cut-off and the "and N more" tail, and check that relayed output arrives through programOutput while the log is kept.